The mesh boolean tolerance is written out separately in the library default, the section clipping code, the cutting service and many tests. These copies can drift apart without anyone noticing. They should all come from one shared definition that the boolean library publishes.

Right now the Difference clip includes boolean_tolerance.h and passes kSectionBooleanTolerance for both tolerances of each TL_MeshBoolean. The Intersection clip and the section cache builder include that same header. Meanwhile the TL_MeshBoolean constructor uses its own private kDefaultTolerance of 1.490116119385e-07, and its header comment repeats that literal. The service and the tests each hard-code it again. Nothing ties the section value to the library default, so a change in one place would quietly differ from the others.

I'll let the library own a single public constant in a tolerance header, included from tl_mesh_boolean.h, and have the clips pass that. The section-local header is the other candidate, but it can't be reached from the library or the core tests, so it's the wrong home. I still need to confirm that this file reaches tl_mesh_boolean.h through meshtools.h or section_builder.h, and whether anything else uses boolean_tolerance.h before it can go. Tests should pin down that the default tolerances equal what callers pass explicitly. They should also check that WeldDistance still rises to float resolution on far-out boxes.